Saving the ranking misbehaves when rank_data.dat is not an ordinary file. If a device, pipe, socket or folder stands in its place, or a link points at one, a save should leave it alone and write nothing. A link whose target does not exist yet should have that target created, not the link overwritten. Also, when a save is killed partway, its temporary new file stays beside the ranking file for good, and these pile up. Later saves should clean up such leftovers, but only ones whose saving process has ended, and only files named exactly as a save names them.

Today FindRankFile opens RANK_FILE with OPEN_EXISTING and, if that works, asks GetFinalPathNameByHandleA where it really lives. If nothing opens, or the path does not fit, it falls back to RANK_FILE. Save then always writes a new file beside that path and moves it into place. Two things go wrong. First, nothing checks what the opened thing is, so a device, FIFO or socket gets swapped for a regular file (or the move fails) instead of being left alone. Second, a dangling link fails OPEN_EXISTING, so the fallback makes the move replace the link itself instead of filling in the file it points to.

I'll make FindRankFile return whether the target is a regular file, and Save returns at once when it is not. For the type I use GetFileType == FILE_TYPE_DISK; the layer maps only regular files to that, and every other kind to CHAR or PIPE. Whether a folder opens at all under the layer's CreateFileA, or opens and reports something other than DISK, probably needs a check. Either way it must end in no write. For a missing file I open again with OPEN_ALWAYS, which creates the file through the link if there is one. That gives me a handle to resolve the final path, and I remove the file again once I know where it goes. A cleverer readlink-style walk would duplicate what the handle already tells me.

The leftovers come from CreateFileBeside, which names new files after the target, then the process id, a dash, an attempt number and ".new". Before creating its own, a save will search for "target.*-*.new" with FindFirstFileA. The wildcard is loose, so each hit is checked strictly. After the target's base name and a dot there must be a decimal id of 1 to 10 digits, no larger than 4294967295, then a dash, a second such number, and exactly ".new" after it. Folders, reparse points and devices are skipped, so a link or directory under such a name is never removed. A file is removed only if its process id is not ours and that process has ended. Removal goes through the target's directory prefix joined to the found name, since cFileName carries no folder.

To decide "ended" I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. A NULL handle with ERROR_INVALID_PARAMETER means the process is gone. Otherwise GetExitCodeProcess must succeed and report something other than STILL_ACTIVE. Anything that cannot be looked at counts as running, because deleting a live save's file would break it. This depends on GetLastError returning something real. The layer's kernel32 returned a constant 0 before, so it now keeps a thread-local last error with SetLastError. Only the calls that say so set it, so the layer's OpenProcess must set ERROR_INVALID_PARAMETER for a missing pid; I still need to look at that. HandleOf also moves out of the anonymous namespace into layer, probably so the process side can hand out handles the same way files do.

Edge cases: a pattern that would overflow its buffer makes the cleanup quietly skip. A process that has ended but not yet been reaped must count as ended. A running process keeps its file, and so does our own id. Near-miss names stay, such as no attempt number, a trailing suffix, a non-digit, an extra dash, a leading "+", or another base name.

The tests should pin this down. One forks a reaped child, an exited-but-unwaited child (waitid with WNOWAIT) and a paused child. It seeds matching and near-miss names, plus a folder and a symlink under valid names, then saves. It expects only the two dead processes' files to go and the records to land. A table test should cover what rank_data.dat may be (regular file, link, dangling link, device, FIFO, socket, folder) and where the records then end up, or that nothing is written.